When the OPC UA server behind a source disappears, reading metadata should fail loudly. The error should be a runtime_error whose message names the server's URL. The source should then report itself invalid, and later metadata reads should throw as well rather than hang or return empty results. Today this failure path has no test pinning it down, and callers need a clear signal that they must reconnect.

I want a test for reading metadata after the server is gone. It starts a UaTestServer with a single tag. It builds a source with pyqar::make_ua_source against the server's url with a 1000 timeout, and then kills the server. The first read_metadata of "Demo.Tag1" must throw std::runtime_error, and its what() must contain server.url() so an operator can tell which endpoint failed. I catch that type by name, so the test needs <stdexcept> included. Like the other server tests, it skips when UaTestServer::unavailable_reason() reports a reason.

After that failure, valid() should be false, and a second read_metadata should also throw runtime_error. This covers the case where a dead session gets quietly reused or returns defaults. Whether the source already behaves this way, and whether the message really carries the URL, still needs a look in the source and MetadataReader code. The metadata value helpers are moving out into their own header, so that code is in flux anyway. The test stands alone, outside the ReadsMetadata fixture, because the fixture's shared server must not be killed.